Looking up a space group by its symbol goes wrong for symbols as files actually write them. "C 2 2 2" comes back as group 20, because the table's C 2 2 21 entry begins with the same text and is met first. Compact and annotated spellings ("Pm3m", "Fd-3m:2", "P2~1~/n", "P2(1)/c", "R -3 m:R", "I 41/a m d:2") and old-style symbols such as "F d 3 m" are not understood. Symbols in axes the table lacks ("P 21/b 1 1", "A -1") fail outright. Every file reader, and braxel-calc --find-sg, should get the right number and setting from such symbols.

Today the symbol lookup in the space-group table walks the records and stops at the first one whose text begins with the given symbol. The existing test says so: "P 2" lands on group 3 and "C 2 2 2" lands on group 20, because C 2 2 21 stands before C 2 2 2 in the table. A prefix match is handy for abbreviated input, but here it returns a wrong answer for a real symbol. FindSgNumberBySymbol is also the routine every importer relies on, so the error reaches structures read from files as well as the command line.

The first fix is the order of matching. The lookup should look for a record whose whole text equals the symbol, ignoring trailing blanks, and only fall back to a leading-part match when no record matches whole. That keeps "P 4/n b" working (group 125 through the prefix) while "C 2 2 2" and "C 2 2 2  " become 21, setting 1. I don't want to drop prefix matching altogether, since callers probably depend on shortened forms. The empty symbol should still give 1, 1 with no message.

The second part is the spellings that files use. Before the tables are consulted, the symbol should be put into the table's blank-separated form. That means splitting compact "Pm3m" into its parts, turning "~1~" and "(1)" subscripts into a plain 21, and reading a trailing ":1"/":2", ":R"/":H" or " :2" as the origin or axis choice, which picks the setting: "Fd-3m:2" becomes 227 setting 2, and "R -3 m:R" becomes 166 setting 2. "F d 3 m", the old tables' spelling, has its origin at the centre, so it should give 227 setting 2, not setting 1. For symbols that name a known group in axes the table has no setting for, such as "P 21/b 1 1", "A 1 2/a 1", "A -1" or "C -1", I'd rather return the group with setting 1 and say so than fail. The wording should be "X is space group N in axes the table lacks: setting 1 (symbol) is taken !!!", so the user knows the axes were not kept. The tricky part is keeping these rewrites from hiding a whole-table match. Normalisation has to produce the table's own spelling, and the ordered search then runs on that.

Elsewhere, the readers should settle the number from the symbol themselves. ReadStructureUnattended then no longer needs its own FindSgNumberBySymbol call and can just require a non-zero sgNumber. The EXPO reader's test then expects 14, 1 for "P 21/c" and an offered conversion. The ICSD tests expect group 1 for "P 1", setting 2 for "P 1 21/n 1", and a note when the file's number disagrees with the symbol. braxel-calc --find-sg 'C 2 2 2' should print "21 1".

The test for the table lookup should cover the whole-then-prefix order, including trailing blanks. A table-driven test of FindSgNumberBySymbol should run each spelling with a fresh RecordingUserInterface. It should check number and setting, that no message appears for spellings the table covers, and that the last message matches exactly for the axes the table lacks.